Two benchmarks that time an external program each carry their own copy of the same helpers: a wall-clock timer, a "run a program with stdout discarded and fail the benchmark on a bad exit" routine, and a block-by-block image writer. The copies have already drifted: one looks the program up on PATH and the other does not. I want a single shared version that both benchmarks use, with this benchmark's output and timings unchanged and its generated images byte-for-byte the same. That way a fix or tweak to how programs are run or images are written lands in both benchmarks at once.

Right now this benchmark defines `seconds`, `writeImage(path, blocks, firstIndex)` and `runProcess` in its anonymous namespace. It also pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ` just to support them. `runProcess` spawns with `posix_spawnp`, sends fd 1 to /dev/null, waits, and exits the benchmark with a message if the child cannot start or does not exit with status 0. The other benchmark carries a near-identical copy that calls `posix_spawn`, so it needs a real path to the program. Its `writeImage` takes no starting index. The duplication is the root problem, and the spawn difference shows how quietly the copies diverge.

I'll move the three helpers into a header-only `orvane::bench` namespace as inline functions. The spawn call and the `environ` declaration go there too. Both benchmarks then include it and bring in `runProcess` and `seconds` with using-declarations, so their call sites stay as they are. For the shared `runProcess` I'm keeping `posix_spawnp`. It accepts a plain path just as well and still resolves bare names on PATH, so the other benchmark loses nothing by switching. The header comment should say that a name without a path is looked up on PATH.

The two writers differ only in how a block gets filled. This file offsets the index by `firstIndex`; the other starts at zero. Giving each benchmark its own `firstIndex` parameter would bake this file's quirk into the shared code. Instead the shared `writeImage` takes a block size and a fill callback of the form `fill(block, i)`. The other benchmark can pass its `fillBlock` straight through. Here I pass a lambda that calls `fillBlock(block, f * perFile + b)`, which reproduces the old offset exactly. The lambda captures `f` by reference. That is fine because `writeImage` runs synchronously inside the loop iteration. Block size is passed as `kBlock`, so the buffer size is unchanged. A `std::function` costs an indirect call per block, and that is negligible next to filling and writing a 1 MiB block.

After the move, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `environ` declaration, so those go. `<chrono>` probably stays, because `main` likely still reads `steady_clock` for its own timing; I should check before trimming it. The fill function and the `kBlock` and `kRuns` constants stay local, since they are specific to each benchmark's data.

To check the change, I'd confirm that both benchmarks build and that each image is byte-identical to what the old local writer produced. For this file, that means both image files continue from `f * perFile` rather than each restarting at zero. I'd also confirm that a failing or missing program still ends the run with the same messages, and that the benchmark that used `posix_spawn` still finds its program.